The process runner and the job pool each open a close-on-exec pipe and fork a child that reports back on it, with their own copy of the cleanup. Both copies have to close the right pipe ends on each side, and close both ends and report the right error when the pipe or the fork fails. Two copies can drift apart, and a slip leaks descriptors or blocks a reader that waits for end-of-file. I want this step written once in the shared POSIX platform code and used by the runner, with behaviour unchanged.

At present, create_processes does the whole step inline for every job. It calls pipe2 with O_CLOEXEC and throws Unix_error "pipe" if that fails. It then calls platform::posix::fork_child. On a negative pid it saves errno, closes both ends and throws Unix_error "fork". In the child it closes the read end and calls child, which never returns. In the parent it closes the write end and inserts a Child with the read end at the front of children.list. The job pool needs exactly this pattern. That second need is why I want it in one place instead of two copies that have to stay in step.

I'll add a helper beside fork_child in the POSIX layer. It returns a pid and a descriptor: the read end in the parent, the write end in the child (pid 0). Each side has already closed the other end, and a failure throws Unix_error with nothing left open. I could instead pass the child's work in as a callback. But child is [[noreturn]] and noexcept and takes the deadline, the job, the mask and the handlers. A callback would have to carry all of that into a branch that must never unwind back into the caller. Returning a plain struct keeps the helper general. The caller stays in charge of what the child does, and here that is one line that calls child right away.

The details that matter move with the code unchanged. errno has to be captured before the closes can clobber it, so the "fork" error still reports the real cause. In the child, the helper must not throw once the fork has succeeded. Its child path only closes the read end and returns, which keeps that true. The parent still inserts at begin(), so the order of the children list stays the same for the session and for reap. Both ends still carry close-on-exec, so no other program the runner starts later inherits them.

While I'm editing the file, I'll drop the block of using-declarations for end_process, flush_everything, kMaxTimer, poll_signals, to_timeval and write_all. In their place goes a namespace alias, posix, for platform::posix. The helper would otherwise need one more using-declaration. Some calls already spell out platform::posix::terminate, Handlers and now in full. With the alias, every platform::posix call reads posix:: the same way. That also keeps this file's own now(), which forwards to posix::now, clearly apart from the platform one. The change is purely a matter of spelling and does not alter behaviour.

Beyond this file, the header needs the struct and declaration, documented with the fd meaning on each side. The job pool should switch to the helper too. I still need to look at its current code to confirm it matches, especially its error messages and its close-on-exec flag.

A test should pin down the descriptor contract. In the parent, the fd returned is readable, and it sees end-of-file once the child exits, which proves the parent's write end is closed. In the child, the fd is the write end. Both ends carry FD_CLOEXEC. When pipe or fork fails, the descriptor count is unchanged afterwards, and the Unix_error names "pipe" or "fork" respectively. At the level of the runner, parallel should still get every job's report, with the order of the children list unchanged.